The provisioning tool trusts whatever path it is given for its parameter file, serial table and script. If one of these names a device like /dev/zero, it reads without end. If it names a named pipe nobody writes to, it waits for ever. If it names a folder, it fails in a confusing way. Such inputs should be refused at once with a clear message that the path is not a regular file, and nothing should be sent to the devices. The tests should cover these cases.

Today the station settings loader opens the file with QFile and calls readAll with no limit. The text reader behind readTextFile does check file.size() against MaxTextFileBytes, but a character device reports a size of zero, so /dev/zero passes that check and readAll never stops. A FIFO is worse: simply opening it for reading blocks until a writer appears. So a size check alone does not work. The type has to be known before the file is opened, and reading has to stop at a cap in case the file grows.

I am moving both readers onto one shared helper, inputfile::read, which takes a path, a byte limit, a buffer for the bytes and an error string. The settings loader gets its own MaxStationFileBytes of 1024 * 1024, since a station file only names paths and settings. The helper has to stat the path, refuse anything that is not a regular file with a message ending in "：不是普通文件" and prefixed by the path, and then read with a bound. The stat call must not open the path, or the FIFO would block it anyway. The script loading path probably goes through readTextFile as well, but I still need to check that.

The test belongs in badInputSendsNothing. It should pass /dev/zero as config, serials and script, /tmp as config, and a FIFO created with mkfifo in the temporary directory. The FIFO path is filled in through an @fifo placeholder, and that row only matches "不是普通文件" because its full path varies. The test already checks that the fake pty devices receive nothing. It also proves the tool returns at all, because a hang would time the test out.